When a block is drag-moved inside the grid while some columns are hidden, finishing the move wipes the source block's cells in the hidden columns as well. The user only saw and moved the visible columns, so data in a hidden column that happens to lie inside the selection is silently lost. After a move, only the visible source columns should be emptied and hidden columns should keep their contents. With no hidden columns, behaviour must stay exactly as it is.

In OleMoveEnd the source block b is cleared once the drop has landed. Unless rows are removed whole through RemoveRowsInternal, it is emptied with ClearRect over b.Left..b.Right. In the disjunct case it is cleared piecewise around the pasted rectangle d, in four pieces for each row part. Those column bounds are the selection as the user sees it, but ClearRect acts on the underlying columns, so every column in between is emptied, including hidden ones. Copying and searching are moving to RemapCol to turn a shown column into a real one, so clearing has to follow the same mapping.

Remapping only the two ends is not enough, because RemapCol(b.Left)..RemapCol(b.Right) still spans any hidden column between them. Hidden columns need not be next to each other, so I clear column by column. Each shown c becomes a one-column clear at RemapCol(c). I put this in a small helper next to the existing clear lambda so that it keeps the empty-range guard. When FHiddenCols is 0 the helper falls through to the plain rectangle clear, so nothing changes in the usual case. The rowsGo path stays as it is: removing whole rows takes hidden cells along by design. Any other clearing of the source in this function still needs a look for the same problem.

A test should hide a column inside a block, drag-move the block, and check that the hidden cells keep their text while the visible source cells are empty, in both the plain and the disjunct case. A second test should confirm the result is unchanged when no column is hidden.